The obstacle animations hitch every loop. The runner strip plays only frames 0 to 6 of each eight-cell obstacle sheet and then wraps to frame 0, but the art spreads one full cycle across all eight cells. A slice of every cycle is lost, and the motion jumps at the wrap. The orange drum is also hard to read: it hops while two sticks wave above it, and the sticks never visibly hit the skin. Every obstacle should loop smoothly over the frames that are actually shown. The drum should plainly be beaten, one stick and then the other, with the drum reacting to each hit.

Each obstacle is drawn through `eightFrames`, which runs `forEachCell` over 8 cells and passes `col / 8.0` as the phase. The strip only shows frames 0..6 and then wraps, so the last shown frame sits at t = 0.75 and the next one is t = 0 again. That cuts a quarter of every cycle and gives a visible jerk at the wrap. Changing the divisor to 7 makes frames 0..6 cover one whole period. Cell 7 then lands on t = 1, which is the same pose as frame 0 for any function that repeats with period 1. It is never drawn, so that duplicate does no harm. This fixes every obstacle that goes through the helper, not just the drum. I still need to check the other five draw functions to confirm that each formula really is periodic in t over 1. I'll also add a comment saying why 7 is right and not 8.

The drum has its own trouble beyond the timing. It moves its whole body by `5 * |sin(2πt)|`. The sticks hinge at `s * 12, -54`, which is on top of the drum, and they swing through an odd formula built from `cos(a)` and `|sin(a + 0.9)|`. So the tips wave about in the air and never come down on the skin, and nothing marks the moment of impact. A smooth sine over seven frames would not help either. Two beats per loop cannot both land exactly on a frame, so the frames where a stick touches the skin would be hit or miss.

So I'll drive the drum from short per-frame tables indexed by `col % 7`. The tables are `leftLift`, `rightLift` and `squash`. The left stick strikes on frame 0 and the right stick on frame 3, and each then rises and comes back down before its next turn. `squash` is 1 on a strike frame, -0.4 on the frame after it as a rebound, and 0 elsewhere. Positive squash flattens and widens the body, and negative squash stretches it slightly. The shadow width follows `sx`. Taking the frame as `col % 7` also makes cell 7 repeat frame 0, matching the rest of the sheet. The hop goes away, because the drum now stays on the ground at `kGround`.

The body scale sits inside its own save/restore, so the sticks are drawn unscaled. The skin height `top = -50 * sy` is taken from the current squash, so a tip at rest lands on the skin as it flattens. Each stick now turns about a grip outside the drum at `s * 38, -54`. With zero lift it points straight at `s * 10, top`. Lift then turns it by `s * 0.9 * lift` radians away from the skin. When lift is exactly 0, which is a literal in the table, I draw a small three-stroke burst over the struck spot in ink with round caps. I reset the cap to butt afterwards so the later strokes look as before. `std::max` needs `<algorithm>`.

Other parts of the same asset pass are moving at the same time. The name-entry frame becomes solid, the cloud layer is pulled inside its reveal band, and an icon is added. None of these touch this file.

A test should pin the looping rule for the obstacle sheets. Each shown frame should differ from the next one, including the step from frame 6 back to frame 0, so that no frame stalls or jumps. Frame 7 should match frame 0, which would catch anyone putting the divisor back to 8. For the drum in particular, a frame where a stick is at rest should show the stick touching the skin.